In the counterparty (往来单位资料) window, three toolbar actions do nothing useful today. Search and Print are greyed out. Excel import checks the operator's right and then opens nothing. Users expect these to work as they do elsewhere. Search should open the counterparty search dialog. Print should preview a "往来单位资料列表" report of the counterparties currently shown, ending with a count total. When the grid is empty, Print should refuse with a message. Import should open the Excel import window for operators who hold the base_wldwzl_inexcel right. Without these, users fall back to exporting and hand-formatting.

At present the Tfrmwldwzl constructor creates TBtnSearch and TBtnPrint and then disables both. Neither button has a handler connected through run(). TBtnInExcelClick calls HasRight for "base_wldwzl_inexcel" and ignores the result. A comment explains that the import window is not part of the program yet. The search dialog, the import window and a report engine now exist to back these buttons, so the disabling and the stub are the only things left in the way.

For Search, I add TBtnSearchClick. It builds a Tfrmwldwzl_search on the stack and opens it with ui::showModal. I do not gate it on a right, because the query needs none. For import, the existing HasRight call becomes a guard: when it returns false I return, and otherwise I open Tfrmwldw_in_excel modally the same way. Both need their headers included, and Search needs a run() hookup next to the other buttons.

Print is the real decision. I could reuse the generic grid preview, but the expected output is a titled list with a "往来单位数量合计" count line, and that is template-shaped. So I build the report with counterpartyReport() from refdata/counterparty_report.h and pass it DM->UniQuery7. That is the dataset behind the grid, so a category filter carries into the print. Building the report can take a moment, so I scope a ui::BusyCursor around that step only. The cursor is released before showPreview runs, and the preview is modal and must not keep the busy cursor up. Before any of that, refusedAsEmpty with "表格内没有要打印的往来单位数据！" stops the print when the grid has no rows.

Edge cases. An empty grid must show exactly that informational message and open no modal. The report is held in a unique_ptr, which is declared outside the busy scope so that it outlives the scope. It probably depends on delivered template files being present in the program folder. The test fixture copies them, and a missing template is a failure path I should check the report layer handles.

Tests. The rights test should now expect no messages and modals opened in the order frmwldw_in_excel, frmwldwzl_search. It should also expect TBtnPrint to be enabled. A new print test should cover two things. First, an empty grid gives the refusal message and opens nothing. Second, after adding 25 counterparties in 甲类 and one in 乙类 and selecting the 甲类 node, UniQuery7 holds 25 rows. The preview pages should then contain the title and "甲类单位25" and must not contain "乙类单位". The last page should carry "往来单位数量合计：25", which pins down that the filter and the footer total both reach paper.